Every test executable shares one entry point, but its support code is spread across a separate environment header and out-of-line registration functions. It is more scattered than it needs to be. Passing Qt Test's `-repeat` with a count fails the run, because the count is read as a test name and reported as "No test class or function". The shared main should set up the isolated test environment itself: a private throwaway home for the XDG folders, a headless platform unless one is already set, and no proxy for loopback. It should accept `-repeat N`. It should still fail, with a warning, for any argument that selects nothing.

At the moment the shared main carries its own registry. It has a static vector of test classes behind `testClasses()`, a file-level `applicationFactory`, and `registerTestClass` and `registerApplication`, which the registration macros call. It gets the environment setup through `support/TestEnvironment.h`, which the test header includes. To decide what each class runs, it calls a helper, `functionsFor`, which fills a `QSet` of the selections that matched anything. Afterwards it prints the leftovers to stderr with `fprintf`, one failure each. The options whose value sits in the next argument are kept in a `QSet`, and `-repeat` is not among them. So `-repeat 3` passes `-repeat` through as an option but turns `3` into a selection, and that selection never matches.

I want the registry to live inline in the header, as a function-local static vector and an inline `applicationFactory`. The macros can then push into it directly. That removes the registration functions from this file entirely, and `main` reads `testClasses()` and `applicationFactory` through `using namespace testsupport`. The environment header goes away, and its pieces move to where they are used. `testDataPath` goes into the test header. The process setup becomes a file-local `prepareTestEnvironment` here. The existing call in `main` should resolve to the new anonymous-namespace function, but I need to confirm that once the old header is gone.

The setup itself creates a static `QTemporaryDir` under the temp path. It lives for the whole process and is deleted at exit. Inside it I create owner-only subfolders for `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`, and point each variable at its folder. That keeps the engine's and the settings' storage away from the developer's real profile. `QT_QPA_PLATFORM` defaults to `offscreen` only when it is unset, so someone can still watch a run on a real display. `no_proxy` and `NO_PROXY` cover `127.0.0.1` and `localhost`, because the loopback server has to be reached directly. Last comes `EngineEnvironment::prepareProcess()`. All of this has to happen before the application object is constructed.

For selection I inline the helper's logic into the loop. A class runs whole when there are no selections or when its class name is one of them. Otherwise each selection is stripped of a leading `Class::` and checked as a slot name, ignoring any `:tag`. Matching slots are collected, with their tags, as function arguments. I track leftovers as a `QStringList unused` that starts as the full selection list. Any selection that matched a slot or named the class is removed from it. This is simpler than a separate used-set, and the exit code becomes failures plus the unused count, capped at 127 as before. The leftover message goes through `qWarning` so it follows Qt's message handling. The value-taking options become a plain `QStringList` that includes `-repeat`.

Edge cases to keep in mind:
- A bare `function` selection can match slots in several classes. Each of those classes runs it, and it counts as used.
- A `Class::function` selection for one class is not stripped when a different class is checked. Its first section is then looked up as a slot there, exactly as before.
- An option that takes a value but is missing from the list still has its value misread as a selection.

Tests should pin down that `-repeat 2` runs cleanly and does not report `2`. A bogus name should give a nonzero exit and the warning. `Class` alone, `Class::slot`, and `slot:tag` should each run only what they name. After a run the XDG variables should point inside the temporary folder, and `QT_QPA_PLATFORM` should be left alone when it was set beforehand.